The registry layer passes value types and error codes around as bare 32-bit integers. The header exports Windows-style macro names such as REG_SZ and ERROR_ACCESS_DENIED as plain constants, and the invalid-data code is defined again privately in two source files. A type and an error can be mixed up, or a raw number passed anywhere, and the compiler says nothing. I want value types and registry errors to be distinct, self-describing types, with one shared definition for every error code the code tells apart. Unknown codes coming from a backend must still pass through unchanged.

Today Value::type is a std::uint32_t and RegResult carries a std::uint32_t error. ValueType is an unscoped enum whose enumerators are named REG_NONE, REG_SZ and so on, so they spill into the namespace and convert silently to integers. The error codes are loose inline constexpr integers. ERROR_INVALID_DATA is missing from the header, so the autostart code and the error-message code each define it locally as 13. Nothing stops a value type being compared with an error, or a bare literal being passed where a code belongs.

I'll make ValueType an enum class that keeps the system's numeric codes, and add a scoped error enum with an explicit std::uint32_t base. The error enum names FileNotFound, PathNotFound, AccessDenied and InvalidData. I'm choosing an enum over a wrapper struct because a fixed underlying type lets any other system code be carried as RegError{n} without a named enumerator. That keeps the pass-through behaviour backends rely on. error_message, hresult_from_win32 and error_text take the new type. In error_message's switch, the default case becomes a fallback after the switch, which formats the cast-back integer. hresult_from_win32 casts back to do its arithmetic, so code 0 and the non-positive case still return the code itself.

Every caller has to follow: the autostart writes and checks, the is_missing helper, the AccessDenied fallback in enable, and the test helpers. The duplicate local constants go away. The tests should pin down a few things. error_text(AccessDenied) still reads "Access is denied. (os error -2147024891)". RegError{0} maps to 0. FileNotFound maps to 0x80070002. A DWORD Run value still fails with "The data is invalid. (os error -2147024883)".